Hill's water model is the one model left out of the dilute-vapour check, because it cannot hold the zero-density limit. Its vapour volume search fails from about 1e-100 bar, and at very low densities its (Z − 1)·V drifts away from the second virial coefficient B. Somewhere below about 2e-5 kg/m³ B loses about a fifth of its value. Hill should give the zero-density Joule-Thomson coefficient and cp down to the same tiny pressures as HGK, Saul and Keenan. Its (Z − 1)·V should stay at B, up to the digits Z − 1 still carries.

Today KeepsTheZeroDensityLimit skips Hill outright. The skip comment blames rounding of about 1e-2 in (Z − 1)·V below 1e-5 kg/m³. That is a symptom, not an inherent limit. Hill has a (1 − exp(−δ²))/δ term, and two things go wrong with it. When δ² drops below machine epsilon, 1 − exp(−δ²) rounds to exactly 0. That starts near 1e4 m³/mol and takes about a fifth of B with it. Further down, from about 1e-100 bar, the term's second volume derivative evaluates as inf − inf. The vapour volume search then fails, so the state is refused rather than merely imprecise.

I plan to fix this inside Hill's evaluation rather than widen any tolerance or keep the skip. The term's small-δ behaviour is analytic. I can compute 1 − exp(−δ²) with expm1 so it never cancels. I can also write the term and its derivatives in a form that stays finite as δ goes to 0, instead of dividing grown powers of δ. I still need to check the exact spot in the Hill source where the derivatives are assembled. Adding a special small-density branch is an alternative, but it would create a seam where the state functions change formula. A cancellation-free expression avoids that seam.

For the tests, I first remove the Hill skip from KeepsTheZeroDensityLimit. I also add 1e-95 bar to its pressure list, so the region just above the old 1e-100 failure is covered for every model. The 1e-108 check, where the answer is either correct or refused, stays as it is.

I also want a direct test of B. I compute (Z − 1)·V at 10, 20 and 40 m³/mol and combine the three values with weights 1/3, −2 and 8/3. Those weights sum to 1 and cancel the C/V and D/V² terms, so the result is B extrapolated to zero density. I do this at 450, 600 and 1000 K and expect B to be negative. I then require (Z − 1)·V/B to be 1 at 1e3, 1e4, 1e5 and 1e6 m³/mol. The tolerance is 1e-6 plus 3e-16·V/|B|, because Z − 1 only carries about 1e-16 absolute, which is all the digits it has at those volumes. Every call must also leave error at 0.